The tool can read and write GPX files and OziExplorer track (.plt) files elsewhere, but the format registry does not know about them. So `tracora-cli formats` leaves them out, `convert` rejects a .gpx name as an extension that names no format, and `--from gpx` is an unknown format. Automation likewise refuses to read a .gpx track log. Both formats should be first-class: listed by `formats`, chosen by extension or by name in `convert`, readable as track logs, and offered where waypoints can be saved. Tests should keep covering the unknown-extension and unknown-name failures.

The registry behind `formats` and `convert` holds nine records: igc, kml, openair, and the waypoint formats. Neither GPX nor the OziExplorer track appears there. The CLI tests lean on that gap in several places. Converting to "x.gpx" is the case for "the extension names no format; give --to NAME". Writing to "h.gpx" gets the same error. `--from gpx` is the case for "unknown format 'gpx'". In automation, `ReadLogFile` accepts only a record whose id is "igc", so a .gpx log gets "Reading .gpx files is not available yet".

The fix is to add `gpx::kGpxFormat` and `ozi::kOziTrackFormat` to `kFormats`, right after kml, and grow the array to 11. I considered special-casing the new extensions in the CLI. The registry is the one list that `formats`, `convert` and the save dialogs all read, though, so adding records there updates all three at once. Automation needs to find a track reader for any readable track format, not just igc. I plan to match the record's `DefaultExtension()` against `documents::ReadableTrackFormats()`. igc keeps its own `ReadIgcFile` path. Other formats read the whole file first, report open errors through `FileReadMessage`, and then call the matched reader. This is also why a missing .gpx log now reports "Read track log file: Error opening file", so the "not available yet" case needs a new extension. I'll use .tnc.

The waypoint save list currently keeps formats that hold waypoints but no track. That excludes GPX, which holds both. The real aim was probably to keep KML out, so I'll filter on `!writesAnalysis` instead. That still needs a look to confirm KML is the only format that sets that flag. Separately, if the user cancels a waypoint read, the message comes back empty, and showing an empty box is noise. I'll show the message only when there is text.

In the CLI tests, the unknown-extension cases need a name that no format will ever claim, so "x.nope" and "h.nope" replace the .gpx ones. "gpz" replaces "gpx" as the unknown format name. The failures list keeps all three targets. Converting the broken IGC to x.gpx now fails with status 1 and "Missing date line", like igc and kml. The test must also assert that x.gpx is not created, so a failed read never leaves a partial output file.

I also want a case that proves `--from gpx` really selects the GPX reader. Feeding it flight.xyz, which is not GPX, should fail with status 1 and "flight.xyz: No tags found". That pins the path: name lookup succeeds, the reader runs, and the error carries the input file name.

The `formats` table is the last thing to update. "OziExplorer track files" is longer than any existing name, so the NAME column widens and every row shifts. The expected output should list gpx (".gpx", "track,waypoints", "read,write") and ozi-track (".plt", "track", "read,write") between kml and openair, in registry order. `formats igc` should still return status 2.